Dropping files onto the editor's main window does not work reliably. The window should accept dropped files over its client area, so users can open files by dragging them in from the desktop or a file manager instead of going through a menu.

Right now Editor::Build calls AcceptDrops(main) right after setting up the owner, close protection and keyboard window, and before the main window is shown. On the other side, DropTarget picks obj.frame when there is one and otherwise obj.widget. So drop registration can land on the frame, which only draws the border, and it happens while the window is still hidden. The native window probably does not exist yet at that point, or gets recreated when it is shown, so the registration is likely lost.

My fix has two parts. I make DropTarget always return the client widget. I also move AcceptDrops(main) to after wm_.ShowWindowById(main), so it runs on the visible window and before ClearWindow. I considered keeping the frame as a fallback, but drops belong to the content area. A test should check that the main window's client widget accepts drops once Build finishes and that a dropped file reaches the FileDropFn callback.